Exporting a text-heavy page to PDF through the Cairo-backed paint engine gets disproportionately slow as pages fill up. Every text item goes to cairo as its own drawing, and cairo's PDF surface tracks a region built from the extents of every drawing on the page. The cost of each new drawing therefore grows with the number already drawn, so dense pages become very slow. Output should stay the same: same glyphs, colours, transforms, clipping, and text that can be extracted from the PDF. Only the time spent on text-dense pages should drop.

Right now drawTextItem lays out the text, then calls enter(), which saves the cairo state and applies the painter's transform and clip, and sets the pen colour. For each glyph run it sets the font face and size and builds a vector of cairo_glyph_t at offset-adjusted positions. When there is one run and exactly one glyph per code point, it emits cairo_show_text_glyphs with one cluster per character, so the UTF-8 text maps back to glyphs. Otherwise it uses cairo_show_glyphs. Then it calls leave(). So every text item, and in fact every run, is a separate cairo drawing. Since cairo's PDF surface keeps a region of every drawing's extents, the per-drawing cost climbs with page density.

The fix is to merge consecutive text items into a single cairo show call while they share font face, pixel size, colour and painter transform. I keep a pending buffer on the engine: face, size, colour, transform, the glyph and cluster vectors, the accumulated UTF-8, and a flag for when no text mapping is possible. A new run that differs in any of these flushes the buffer first. Flushing does its own save, applies the stored transform and optional clip, sets the colour and font, draws, restores, and clears the buffer.

Clipping is the awkward case. Comparing QPainterPaths for equality on every item would be costly and unreliable, so a clipped item simply flushes before and after itself. A clipped run is always a batch of one, and its clip path is stored for the flush. Unclipped runs store an empty path, and the flush skips cairo_clip in that case.

Cluster bookkeeping has to stay consistent across merged items. For the one-glyph-per-character case I append per-character clusters using the same UTF-8 byte-length thresholds as now. For a single run whose glyph count differs from its code points (ligatures), I add one cluster covering the whole UTF-8 of the item and all its glyphs. That actually keeps text that the current code throws away by using cairo_show_glyphs. UTF-8 is appended only when there is a single run. With several runs from fallback fonts, no cluster mapping is possible, so I mark the whole batch withoutText and it goes through cairo_show_glyphs. Because the batch's face and size must match, a multi-run item usually breaks up anyway. Still, the flag is sticky until the next flush, so one fallback item can drop the text mapping for neighbours that share its font. That costs some extractable text but never correctness of the glyphs. I should check whether that is acceptable.

Ordering matters. Any non-text drawing must not paint over text that is still pending, so enter(), which every other drawing path goes through, flushes first. end() must also flush, or the last text on a page is lost. I should still confirm whether anything else can finish a page or touch m_cr outside enter()/end(), such as page breaks in the device. If something does, it needs a flush too.

Tests should check that a page with many same-styled text items produces a PDF whose extracted text matches, in order. They should check that a colour or font change mid-page keeps each item's colour and font. Text followed by a shape that overlaps it should stack in drawing order. A clipped text item should stay clipped without clipping its neighbours. Ligature text should now be extractable, and text drawn last before end() should still appear.